The random-word generator in the test helpers picks its word length and its pieces with `random() % n`. That skews the choices slightly and ties the words to the raw engine output. Words should be drawn uniformly over the piece table and the length range, so the generated test data is properly distributed.

Right now `randomWord` takes a `std::mt19937` and sets the piece count to `1 + random() % 7`. It then indexes `kPieces` with `random() % std::size(kPieces)`. The modulo has a small bias whenever the range doesn't divide the engine's output range evenly. It is also the hand-rolled form that standard distributions exist to replace. I'll switch to `std::uniform_int_distribution<std::size_t>`: one for the length over 1 to 7 inclusive, and one for the index over 0 to `std::size(kPieces) - 1`. The inclusive bounds keep the same ranges as before, so lengths stay between one and seven pieces and every table entry stays reachable, including the invalid-UTF-8 and combining-mark pieces.

A distribution may consume the engine differently from a bare call. So for a given seed the words will probably differ from before, and any test that hard-coded output from a fixed seed needs a look. Tests should check only properties: length bounds and pieces drawn from the table.